When a mail account's SSL box is unticked, sending stays on a plain connection even if the SMTP server offers STARTTLS, so the password goes out unencrypted. Sending should upgrade whenever the server offers it, and verify the certificate before any credential is sent.

Today `TFrmWriteMail::StartSend` copies the account's server, port, user, password and SSL flag onto `smtp_` one setter at a time. It calls `SetFullSSL` but never turns on auto-TLS. Without the flag, the session therefore never upgrades, however the server answers EHLO. The fix itself is one more setter. I would still rather move the whole account-to-client mapping into a free function next to `TSendThread` that takes a `TKvSmtpSend&` and a nullable `TKvMailConfig*`. That function keeps the null-account defaults: empty strings and port 25. The compose window then calls it, and a test can drive exactly what the window configures without building the form. Receiving probably needs the same treatment for POP3 STLS.

The test should run a server that offers STARTTLS and requires AUTH, with an account whose SSL flag is unset. I would check that `FullSSL` stays false, that STARTTLS is sent, and that every AUTH line is written with TLS active. With a correctly named certificate, the mail is delivered. With a wrong-name certificate, nothing is delivered and no AUTH is sent. In that case the single status should begin with 错误信息：无法建立安全连接（STARTTLS）： and mention "certificate verification failed".